In the voltage quality evaluation, the combined "all phases" rows of the quality table stay blank when any phase has too few values to retain something in its 95 % slice. A phase with a single value already has valid 100 % extremes, yet the all-phases 100 % maximum, minimum and verdict are withheld along with the 95 % ones. The 100 % combined row should be filled as soon as every phase has values. The 95 % combined row should still appear only when every phase actually contributes to it. Otherwise short recordings lose a verdict they can already support.

Right now EvaluateVoltageQuality sets a single flag, allPhases, that requires every phase to have HasValues() and a tableCount above zero. Only when that holds does it compute allMax95/allMin95 and allMax100/allMin100 together, with both pass verdicts. QualityTableTexts uses the same flag to fill row 6 (95 %) and row 10 (100 %) at once. The 100 % extremes come from max100/min100, and those exist once a phase has any value. A phase with a single value retains nothing in its 95 % slice, so tableCount is zero. The tableCount condition belongs only to the 95 % figures, yet it currently suppresses the 100 % ones as well.

I'll split the condition into two flags. allPhases will mean every phase has values and will gate the 100 % aggregate. A new allPhases95 will also require tableCount > 0 on every phase and will gate the 95 % aggregate. I could keep one flag and test tableCount inline in the table code, but the result struct is what callers read. A separate field keeps the meaning explicit there, and it keeps the two consumers, evaluation and table text, in step. The struct declaration and its comment need updating to match.

The evaluation block then splits in two. The 95 % part computes MaxOf/MinOf over max95/min95 and allPass95 under allPhases95. The 100 % part computes the extremes and allPass100 against upper100/lower100 under allPhases. In the table, row 6 depends on allPhases95, and row 10 on allPhases. Row 10's verdict stays empty without has100Limits, as before. allPhases95 implies allPhases, so no case shows a 95 % row without a 100 % one. Anything else that reads allPhases to mean the 95 % values are present probably needs a look, because that meaning is now narrower.

Tests should cover a recording where each phase has exactly one value. Row 10 should be filled with the right extremes and verdict, and row 6 should stay blank with allPhases95 false. With enough values in all phases, both rows should match the current behaviour. A phase with no values at all should leave both flags false and both rows empty.